A file in an input folder that a program keeps open so that it cannot be renamed, typically a producer still writing it, now waits forever without any trace. The claim's rename fails with a sharing violation, and that is treated like another instance taking the file, so nothing is recorded. Operators have no way to see why such a file never moves. The service should record this system error once per run for each file, not once per cycle, and leave the file under its own name to be taken once it is closed. A reader caught later by the exclusive-open probe should still wait silently.

In TakeClaim, once the rename to the claimed name fails, the code returns false without a record on either ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION. A vanished file gets RecordVanished. Every other error passes through FirstTimeThisRun(error, source) and is then recorded. When the name has no room for the claim suffix, the code swaps the error to ERR_FILE_NAME_UNUSABLE and adds a description. Only the lock violation really means another instance is mid-claim. A sharing violation on the rename comes from an outside handle without delete sharing, such as a writer or an ordinary reader, and that can last a long time. So I keep only ERROR_LOCK_VIOLATION on the silent path and let a sharing violation fall through to the recorded path.

I want the once-per-run guard and the record-building in one place, so I move them into a helper, RecordNotClaimed, which takes the code to record. That also fixes an ordering problem. Today FirstTimeThisRun runs with ERROR_FILENAME_EXCED_RANGE before the code is replaced by ERR_FILE_NAME_UNUSABLE. With the helper, the name-too-long branch calls it with the code it actually records, so the per-run key and the record agree. The helper's claim text uses the opening text when the claimed name is empty or equal to the source, meaning nothing was renamed. Otherwise it uses ClaimText. Both record styles stay as they are.

ProbeOne keeps its silent path for a sharing violation on the exclusive open. After a successful rename, the holder is probably a reader outside the layer, or another instance sizing or claiming the same name for an instant. A producer still writing is already stopped at the rename. A comment there should say so, and the header comments for ClaimInputFile and ProbeInputFile need rewording. The header also needs a declaration for the helper.

Tests have to move with this. The claim test, where a handle without delete sharing holds the file, should run twice while the handle is open. It should then expect exactly one 0x20 error record and one failed-operation record, and the file should still be taken once the handle closes. The held-partner pair test now expects the partner's claim record. A service-level test should hold one file with a reader and one with a writer across more than one cycle, and check that both are processed once they are closed.